The HTTP server only caps total connections and drops idle ones. One or two hosts can open enough connections to lock every other client out. A peer that sends a byte now and then never counts as idle, so it can hold a connection open indefinitely. When a file shrinks while it is being served, the answer stalls until the idle timeout. Each request should have to arrive whole within a bounded time, no single address should be able to take every slot, and a shortened file should end its answer promptly instead of hanging.

Today `Limits` has four fields: `connections` (64), `memoryPerConnection`, `idleTimeoutSeconds` (60) and `maxBody`. Nothing records which address a connection came from, so 64 connections from one host fill the server. libmicrohttpd's idle timeout restarts on every byte received, so a trickling request keeps its slot. The server keeps only a set of suspended exchanges and has no per-connection record of its own. The `path` comment is also wrong: libmicrohttpd has already percent-decoded the path by the time we see it.

I plan to add a private `Client` struct, defined in the .cpp, that holds the connection, its address, a peer string for logging and a request deadline. The server keeps a set of these plus a `QHash<QHostAddress, unsigned>` of counts per address. At accept time, an address that already holds connections is refused beyond `connectionsPerAddress` (32). It is also refused once total usage reaches the last `reservedForNewcomers` (16) slots, so those slots stay for addresses that hold none. For slow requests, `awaitRequest` sets a deadline `requestTimeoutMs` (20 s) after the connection opens or the previous answer ends, measured on a server `QElapsedTimer`. A `requestCheck` timer then calls `checkDeadlines`, and `cut` shuts the socket from outside libmicrohttpd so that libmicrohttpd sees it close and cleans up. I prefer this to shrinking the idle timeout, because a slow client legitimately pausing over a long answer shouldn't be cut. Because `cut` can close connections, `closedInRun` probably has to mark closures that happen mid-run so that bookkeeping and rescheduling stay consistent.

On POSIX, sendfile stops at the end of a file that has shrunk, and libmicrohttpd then waits for writability, which the socket already has. So `checkFiles` runs every second, compares the file's current size with `fileEnd`, and cuts any answer that can no longer be completed. None of this applies on Windows. Tests need their own server with small limits. They should check that a full door opens again for a new address, that slow requests free their slots, and that a truncated file ends the answer.